The picture report formats its coordinates by calling the standard library's floating-point text conversion directly, and several other report and document files do the same. We want one shared way to turn numbers into text, probably so the planned WebAssembly build works too. Drawings must come out unchanged.

Today the helper N in the picture code writes a double with std::to_chars into a 32-byte buffer, using chars_format::general and a precision of 6. That gives up to six significant digits, which is plenty for drawing coordinates. GridCheck's FormatTolerance and SvgDocument's exact-geometry text also call to_chars directly, and the time-limit validator calls from_chars. I want all of them to go through FloatText.h, which the documents code already shares. The likely motive is the 32-bit WebAssembly build, whose standard library may lack or differ in floating-point charconv; one shared implementation behaves the same on every target. So N becomes a one-line call to FormatSignificant(value, 6), and the charconv include is no longer needed here.

The risk is a change in output. FormatSignificant has to match to_chars general with precision 6 exactly. That covers trailing-zero trimming, when it switches to exponent notation and how the exponent is written, negative zero, and rounding at the sixth digit, such as 999999.5. NaN and infinity probably never reach N, but they still need a look. A test should pin N's text for a set of representative values to what to_chars produced before, so existing pictures stay byte-identical.